The command-line and program-info code, and the tests that go with it, do not follow the brace style we want for function definitions. Opening braces sit at the end of the signature, some short functions such as `programVersion` are squeezed onto one line, and a few long expressions are wrapped awkwardly. I want every function definition to put its opening brace on its own line and every body on its own lines, with long initializers wrapped cleanly. This keeps these files consistent with the rest of the code and with the formatter, so later changes produce no formatting noise. Behaviour must not change.

The file defines helpers in an anonymous namespace (`isSet`, `contains`, `chosenPlatform`, `appendPadded`) and public functions (`programVersion`, `usageText`, `haveDisplay`, `earlyExit`, `handleProgramInfo`). Each one opens its brace on the signature line. `programVersion` is a single line that returns `KELVIX_VERSION`. Inside `earlyExit`, the no-display message is a designated initializer whose two string pieces are aligned under the text after `.err =`. Control statements such as the `for` loops keep their braces on the same line, and I leave those alone. The new rule only covers function definitions.

The cause is purely stylistic. The code was written with attached braces for functions, and the style we want breaks the brace after a function signature and does not allow short functions on one line. This probably comes from the project's formatter settings, so I should check those and make them agree. Otherwise the next formatter run will undo this work. I am not hand-picking a style. I am making these files match what the formatter produces, so I reformat whole files and do not touch only the functions I happen to be editing.

For `programVersion` I expand the body onto its own lines instead of keeping a one-liner, because an exception just for trivial functions is exactly the inconsistency I want gone. For the `.err` initializer I move the concatenated string literals onto fresh lines below `.err =`. Keeping them aligned after the designator gives a layout that a formatter would not keep stable. The text of the message stays byte for byte the same, including the trailing newline. Tests compare that text, so I must not touch the adjacent literal pieces beyond re-indenting them. The same applies to the long `head` expression in the usage test, which gets wrapped after the `=`.

The tests that exercise this code get the same treatment: the display-check and early-exit unit tests, and the process tests that run the binary without a display. That means the `TEST` and `TEST_P` bodies and helpers like `lookupIn`, `versionLine`, `optionLines`, `parse`, `environmentWithoutDisplay` and `runKelvix`. Preprocessor lines such as the `#ifndef KELVIX_GUI` skip inside `TEST_P` keep their position. Other files in the project probably need the same pass. I should run the formatter across the tree and check what else moves, not assume these are the only ones.

Since nothing here changes behaviour, there is no new test to write. The existing tests are the check: `haveDisplay` over the display cases, `earlyExit` giving status 0 for help and version and status 2 with the exact no-display message, the usage text listing every option once, and the process tests for `--help`, `--version`, the missing display and `--headless`. All of these should pass unchanged. If the project has a formatting check, running it over these files should report nothing.